The DUBS checks, including births too close together, missing wife and baptism practice, take the whole application object. They read persons, families and the GEDCOM store straight off it, and they call a shell accessor on it. This ties every check to the app layer, which makes the checks hard to run or test on their own. The checks should depend only on a narrow, read-only context that carries what they need: the model data, globals, UI text, the date interpreter and the shell.

Right now `spacingLimit` takes a `const Program &`. `birthsTooClose`, `missingWife` and `baptismPractice` loop over `run.p.persons` and `run.p.families`, and `birthsTooClose` passes `run.p.gedcom` into `CheckHtml::personCell`. The neighbouring check files are moving to `CheckContext`. In that type the model data sits under a `model` member, so the paths become `p.model.persons`, `p.model.families` and `p.model.gedcom`, and `shell` is a plain member instead of a call. `DubsChecks::run` already builds `DubsRun` from a `const CheckContext &`. That means `run.p` is a context here too, and this file has to follow or it will not compile. I pass the context by const reference rather than narrowing each helper to a single collection. That matches the sibling files, and `spacingLimit` probably needs globals or still-birth settings from it. The const is shallow: the loops still get non-const `Tindividual *` and `Tfamily *`. The repetition fixers in the other file also still edit `p.model.gedcom` through it, so `model` probably holds references.

The logic here stays the same. The still-born shortcut that returns `stillBornDays` is untouched. So are the sibling ordering, the `childCount() < 2` guards and the husband check in `missingWife`. I still need to check that `DubsRun`'s `p` member is declared with the new type and that no other helper in this file uses `Program`. A test should build a small model: a mother whose two children are born closer than the spacing limit, and a family with several children and no wife. Running through a hand-built context, it should confirm that the same rows come out as before.